An output folder typed as "~", "~/Videos" or a relative path such as "clips" is used literally today. A relative path then lands under whatever folder the program was started from, and "~" is never expanded. Such paths should be taken from the user's home folder, so recordings and snapshots go where the user expects no matter how the program is launched.

Today the only folders SessionStart carries are outputFolder and defaultFolder. FileFolder passes both to ResolveOutputFolder, which returns the default folder for empty text and the raw text otherwise. So "~/x" becomes a literal folder named "~", and "clips" depends on the working directory. Start also makes the folder only when outputFolder_ is non-empty, using the unresolved text. I add a homeFolder to SessionStart and a homeFolder_ member in the session, and ResolveOutputFolder takes it as a third argument. Absolute paths and an empty home pass through unchanged. "~" maps to the home folder, and "~/" is stripped before joining with OutputFilePath. Start then makes FileFolder() instead of the raw text. The dialog fills homeFolder from QDir::homePath.

Resolving in the pure function, rather than in the Qt dialog, keeps the session's live SetOutputFolder path consistent, because every later edit goes through FileFolder as well. Tests should pin down several cases: empty text gives the default; absolute text is unchanged; "~" gives home; "~/a" and "a" give home/a; an empty home leaves relative text as it is; and a home ending in a slash does not double the slash. Forms like "~user" are probably just treated as relative under home, so that case is worth checking too.